When a user sets the next serial in the Options dialog and then closes the window without printing, or runs `vell3-cli settings --save`, only that desk's settings file gets the choice. With a shared DataFolder, the shared serial for the customer ID overrides it at the next start, so the choice is lost and other desks never see it. The choice should hold for every desk.

Today the close-of-window save and `settings --save` go through SaveSettings. That writes the settings file and nothing else. A serial the user chose is therefore stored only locally. The shared LastSerial entry for the customer ID still holds the old value and takes over at the next start. What I want is a save that also settles the shared serial when the user actually set the serial (SequenceSetByUser), a shared DataFolder is configured, and LabelSettingsProblem reports nothing. Otherwise it should behave like a plain write within the same SettingsFileTurn. I reuse SettleSharedSerial with the user's serial as the last one used, and write the settings file from its callback with whatever serial it settles on. That keeps the file and the shared value consistent.

The awkward case is a shared folder that cannot be reached. The settings file must still be written. So if the callback never ran, I restore the user's serial, write the file, and rethrow the UserError. The CLI's settings command has to switch to the new function. A test should check three things: an unchanged serial leaves the shared value alone; a chosen serial becomes the shared one and another desk continues from it; and with an unreachable folder the call throws while the desk's file still holds the new serial.